Two benchmark programs each carry their own identical copy of the record-reading helper and of the windowed-read timing loop: jump to a position, step back nine, read ten records. The copies can drift apart, and then the two benchmarks would no longer measure the same grid access. Keep one shared version so both time exactly the same work.

At present, two benchmark sources each define ReadRecord, which sums the string sizes of every CustomerFields value on the current record. Each also inlines the window loop inside a Median3 lambda: GotoRecNo, nine StepPrior calls, then ten rounds of reading and StepNext, timed with TClock and MsSince. The loop adds Bytes * 0.0 to the result so the reads are not optimised away. The duplication is the whole problem. I'm moving ReadRecord and a new ReadWindows into this shared bench-support source and declaring both in the shared header next to TBenchFolder and BenchName. Each caller's lambda shrinks to opening its engine and calling ReadWindows(*E, Windows).

The alternative of keeping a static copy per file is exactly what lets them drift, so I'm rejecting it. The timer has to start after the engine is opened, as it does today. That keeps open cost out of the measurement, so OpenOurs stays in the lambdas. Window positions are still drawn as 10 + Rng() % (Records - 9), which is at least 10, so nine steps back stay inside the data set. The Bytes * 0.0 guard is kept with a comment. The header qualifies IFileDataSet with qf::, while this source uses it unqualified, which probably relies on a using-declaration; that needs checking. Both benchmarks should still build, link against the single definition, and report comparable window timings.